The paint manager does not yet answer the layout questions that control bars and tab windows need. Callers cannot ask the active theme how far to inset a bar's client area, how wide a toolbar gripper is, whether a bar's background is a gradient, what spacing goes before, between and after tab items, or how far a single tab item should grow. Each theme should answer these itself. The classic look needs sensible defaults, and the Studio 2005 look needs its own tab spacing and slanted tab sizing, so bar and tab layout stay consistent with the selected theme.

Today the base paint manager already exposes theme metrics such as redraw margins, dock highlight margins and the dock marker style. It also has a static `QueryTabNeighbours`, which tells whether an item is first or last. Nothing covers bar client insets, gripper size, gradient backgrounds or tab spacing and shift. The classes that would own these answers, the bars and tab windows, belong to later layers, so I cannot reference their types here. I will take `CObject*` and route owner-specific facts through static owner queries. `IsBarDockedAtLeftOrRight` and `QueryTabWindowStyle` return false or 0 until those layers answer. `IsMenuBarKind` can already check the runtime class by name through `CRuntimeClass::FromName`, without a link dependency.

The base virtuals work as follows. `AdjustBarClientRect` insets by 1 and 3, with the larger inset along the bar's docking axis. The gripper is 6 wide, except 0 for menu bars. Gradient is false. Tab spacing is 4, 2 and 2, and the shift does nothing. Every output pointer may be null and must be checked. If the tab window's style has the 0x80 bit set, the "after" value is left untouched so the window keeps its own. The Studio 2005 override depends on `m_eDockMarkerStyle`. The second style gives 1, 2, 1, and the other style gives 0, 2, 2. For the shift, the first and last tabs grow 12 in width and the height is forced to 19. Outside the second style it returns without touching the size. Strip direction is not known yet, so tabs are treated as horizontal.

The test should pin these values with no bars at all. A {0,0,100,20} rect becomes {3,1,97,19}, the gripper is 6, and gradient is false. It should check the three spacing triples for classic, Studio and Studio first style. The Studio shift of item 0 should turn 40 into 52 with height 19. This probably relies on `QueryTabNeighbours` reporting index 0 as first, which needs a look. The classic shift should leave the size unchanged.